The upload and motion log windows keep every row as a widget item and trim the oldest ones one at a time. This gets costly as logs grow toward the view limit. Tests also reach into the list widget directly. The lists should be cheaper to fill and clear, and the windows should expose row count, row texts and the selected row so that callers no longer depend on the list widget.

Today ListLogWindow owns a QTreeWidget. AddRow deletes the first top-level item in a loop while the count is at or above kMaxLinesInView, then adds a new QTreeWidgetItem. Each column's key is stored in header user data. Tests read lvUploadLog and lvMotionLog through topLevelItem and currentItem, and they define their own RowTexts helpers. I want to move to a QTreeView backed by a model of its own, which I'll call LogListModel. It is parented to the view and is given the column keys and headers and the kMaxLinesInView cap. AddRow then just appends, and the model handles the cap. Reset calls Clear on the model. Because a view does not default to read-only the way the old items probably did, I need to set NoEditTriggers.

SelectLastRow keeps its hidden and visible split, but it now works through model indexes. I'll add RowCount, RowTexts (empty past the last row) and CurrentRow (-1 when nothing is selected) so the tests and upload helpers stop touching the widget. Tests should pin that the newest row is current and that the row texts match.